The speech announcements misread place names and bus stop names. There is no way for a user to say how a name should be read. Words the dictionary does not know lose some characters instead of being read, so parts of a stop name are left unsaid. The sound changes between words are also wrong: counters after numbers (一丁目 should be イッチョウメ), は inside a name being read as ワ, and position prefixes such as 東 or 上 at the start of a place name. Users need these announcements to be spoken correctly.

Today the pronouncer's toKana takes only the text. It runs MeCab with the IPA dictionary, mends a few bus phrases from the override table, and turns the result into speakable katakana. A character with no reading is dropped. The private Word struct holds only the surface, part of speech, pronunciation and a spacing flag. That leaves no room for the finer part-of-speech subdivisions (接尾, 数, 地域), which rules about suffixes, numbers and places would need. It also cannot mark a reading as fixed, so nothing stops a later step from overwriting a reading that came from the user or the override table.

I plan to move the word type into a shared ReadWord in its own header. It will carry pos, pos1, pos2, a known flag and a fixed flag, so a separate WordRules module can work on the same vector that analyse returns. toKana gets an optional ReadingTable pointer that defaults to null, so existing callers still compile. SpeechWorker will hand the table through as a shared_ptr with each job. Readings written in braces in the text are handled by AnnouncementText. readPiece reads one stretch of text. readCharacters falls back to a per-character reading when a word is unknown and contains kanji, instead of dropping it. I add a forward declaration of ReadingTable in the header so it does not have to pull in the table's definition.

The edge cases are several. User and override readings must come through the rules untouched. は must still be read ワ after a noun or particle, but kept as ハ at the start of a name, after a kana verb stem, or before a suffix. Counter changes apply only to the counters in the rule list, and ロク changes before k-sound counters only. Tests should cover each of these, an unknown kanji name being read in full, and a null readings pointer giving the same output as before.